Command buttons currently skip the normal command path. They ignore their echo setting and where they came from, and they send their text raw only when the connection is up. Button commands should go through the same handling as typed commands, and lines the server defined should still go to the server as they are.

Right now kess_button_send_command throws away echo and origin, checks mask 8 (bit 3) of connection.get_connection_status(), and calls socket_send_command directly. So a button's text is never echoed, never handled as a client control command, and disappears silently when that bit is clear. I want to send everything through main_window->handle_async_control_command and pass along echo plus the origin, mapped from kess_command_button::origin_kind to kess_line_origin. That way server-defined buttons are marked as server lines and are only forwarded verbatim. I'm not adding the connection check here, because I expect the handler to deal with connection state itself, though I still need to confirm that. The null checks on main_window and command stay.

Scrolling also goes through main_window->enable_scrolling() now, not main_display directly. That applies to the command button and to the fkey button in the other file. A test should check that a server-origin button sends its text unchanged, that client buttons respect echo, and that fkeys still send with echo 0 only when login_state is 2.